The Config dialog lets users enter the mail server, the security mode (STARTTLS, TLS or none), and a login and password. Today the only way to find out whether those settings work is to send a real fax and watch it fail. Users want a Test button in Config that connects to the server the way a send would, with the same protection, sign-in and timeouts policy. It should then report in plain words whether the server took the connection, or what failed and what the server said. The test must send nothing.

At the moment, RunSendJob builds a CSmtpLink and then sets it up inline. It sets the server, taking the job's security into account for the default port (the server setting's own port takes precedence). It sets the security, passes the credentials only when security is not None and a login is given, and hands over the cancel signal and the progress callback. It also builds a CMimeMail (declared right after the link, before the setup), converts the pages and sends. None of this lets a caller exercise just the connection, the TLS and the sign-in without also running the converter and sending mail.

The settings dialog is getting a Test button, and the behaviour I want from it is "do what a send would do, up to and including sign-in, then stop." The most reliable way to keep the test honest is to share the exact link setup code with the send path. If I copied those lines into the dialog, the two would drift apart. Someone would adjust, say, when credentials are passed in one place and forget the other, and the test would report success for a configuration that fails when sending. So I'm pulling the setup into a file-local helper, PrepareLink(link, job), in an anonymous namespace, and calling it from both RunSendJob and a new TestMailServer(const SSendJob&). The comment about the port moves into the helper along with the code it describes. RunSendJob still constructs the link with the same arguments and job timeouts, so its behaviour stays the same.

TestMailServer constructs the link the same way, prepares it, and calls Connect. The header comment on the new declaration says that Connect covers connecting, securing and signing in. On failure, the result text is "Sorry, the test failed: " plus link.m_strError. If GetServerReply is not empty, I append it on a new line after "The server said: ", because the server's own words are often the most useful diagnosis. On success, I Disconnect and set m_bWorked. The text is built up from "The SMTP server took the connection", adds the TLS phrase only when security is not None, and adds the sign-in phrase only under the same condition PrepareLink uses to pass credentials. It ends with "Nothing was sent." so the user isn't left wondering. The result is a small struct, SServerTestResult, holding a bool and a string. The function touches no window, so the dialog can run it on a worker.

Making this work elsewhere: the settings dialog needs the security combo, the login and password fields and the OnTest handler. It probably also wants shorter timeouts for the test than for a send. The waiting helper needs to become a generic RunWhileWaiting with a cancel button, so the test can be interrupted like a send. The send dialog has to fill m_eSecurity and m_strLogin on the job from the provider settings. While I'm in this file, two long lines get rewrapped to fit the line length: the RecipientCheckText signature and the cancelled-send message. Neither changes any text or logic.

Edge cases. With security None, no credentials are set even if a login is present, and the success text mentions neither TLS nor sign-in, which matches. If the server never replied, the failure text carries only the link error. The job's cancel pointer may be null for a test, so I need to confirm that SetCancelSignal and SetProgress accept a null or empty value.

Tests should pin down three things. First, that TestMailServer and RunSendJob configure the link identically for each security mode, with and without a login. Second, the exact success wording in each combination. Third, that a failure includes the server reply line only when there is a reply. Beyond that, a test should confirm that TestMailServer never calls the converter and never issues a mail transaction.